When I reorder a title set's audio or subtitle streams, the editor tells me how many stream-selection commands the write will fix. It does not tell me which streams a player will actually start with, either on the disc as it is or after the write. I want the log to show "Плеер начнёт с: …" for the current disc and, when the order changes, "После записи плеер начнёт с: …", along with whether the write changes that start. That is the question I care about before I commit the reorder.

Today the header declares two separate plans. `planButtons` takes the title set's and Video Manager's files as `ifo::CheckedBytes`, walks the VOBU address maps and returns VOB patches with a count of button commands. `planInformation` takes a `WriteInput` and returns the information-file patches with a count of program commands. The write path calls both and joins the results. `orderedWriteVobs` also runs `planButtons` just to learn which VOBs get patched, so it can refuse before anything opens. Because the two halves plan independently, the buttons never see what the program chains store in registers. Registers set in one place and read by a button elsewhere are not followed.

To predict the start streams, the disc has to be played with libdvdnav over the real VOBs: once as it is, and once with the write's patches applied. That needs one plan that covers both the information files and the buttons from a single input. So I am merging the two plans into `OrderPlan`, built by `planStreamOrder(order, input, titleSet, vobs)`. It holds the information patches, the button patches and both counts. The button part moves to `plan::planStreamCommands`, which returns a `plan::CommandPlan` and follows registers across buttons. The existing button test moves to that function and gains a case for a store in g12 that a later button selects from. I am also adding `scannedInput`, so the log and the player preview can build a `WriteInput` from the scanned files, with the backups standing in for themselves, without a session.

`orderedWriteVobs` cannot stay as it is. The planner now reads all of the set's VOBs, so the session has to open them all. It will simply list the Video Manager's VOB, the menu VOB and every title VOB, and it no longer needs the scanned disc. Refusals then come from `planOrderedWrite` rather than before the session opens. Any caller passing `scanned` needs updating.

`PlayerStarts` holds optional `now` and `planned` starts, since playback may not yield one, plus an `unchanged` flag for when the planned start equals the current one. `playerStartLines` formats them. `planned` only matters when the order changes, so an order that stays should probably leave it empty. Tests should pin down three things. The merged plan's patches should equal the old pair's. The register-following case should hold. And the lines should read "unchanged" only when both starts exist and match.